Two gaps in how documents behave at the station. First, when an operator closes a package, the codes it carried are not remembered: department, test type, subject, and subject sheet. The next new document should start with that test type, subject and sheet code, and those values should persist in the station profile so they survive between sessions. Second, when Save As fails, for example because the chosen folder does not exist, the failure should not touch the recent-files list. The user gets an error box, the document stays modified and unnamed, and a later successful Save As records only the real path.

Closing a document goes through OnCloseDocument, and the test fixture creates documents with NewDocument and TestDoc built from the shared context. I need to check what OnCloseDocument and the TestDoc constructor do with the package codes today. The expectation is that the department, test type, subject and subject sheet codes of the last package end up in StationProfile, readable through StationProfile::Read. A freshly constructed document should then pick up the test type, subject and sheet code as defaults. The close path is probably the right moment to persist them, since that is when the operator has finished with a package. Writing on every edit would churn the profile. Reading the profile in the constructor keeps new documents consistent without each caller having to seed them.

For Save As, OnFileSaveAs asks the file chooser for a name and then saves. I suspect the recent-files entry is added, or the path name set, before it is known whether the write succeeded. The fix is to touch context.recentFiles and the path only after a successful save. A failure should show a single stop-icon message box and leave IsModified true and GetPathName empty. I should check that a failed save does not also pop a second box from a generic handler. The test asserts exactly one box with MB_ICONSTOP, so duplicate reporting would fail it.

Edge cases matter here. A recentFiles pointer that is null must still work, because the other tests never set it. The first Save As must offer the default name: the first chooser request's fileName should be NewName, and the filter should be "B2P файлы (*.b2p)|*.b2p||". After the successful retry the list should hold exactly the saved path and the document should be clean.

The tests should pin down several things. Closing a demo document stores the demo department, unified test type and Russian subject codes with sheet 1 in the profile, and a new TestDoc reads them back. Aiming the first Save As at a missing directory produces one stop box and no recent entries, and leaves the document modified and unnamed. A second Save As to a valid path records that one path and clears the modified flag. The test file will need to include StationProfile.h and CRecentFileList.h.